When someone points a command-line job such as --export at an original Access (.mdb) file instead of a register, the failure message does not explain what is going on. The tool should recognise the Access file and say plainly that it is not a register and must be imported first, showing the import command to use. A test should hold that message in place.

Right now registerOf only checks that an Access-kind register path exists before handing back the connection string. A genuine Jet/Access database therefore gets passed on to code that expects our own register format, and the user sees some low-level read error instead of the real cause. JetReader already knows how to recognise a Jet file, so I can call JetReader::IsJetFile right after the existence check and throw a Failure saying it is an Access file and must be imported first, including the --import command line. Putting the check in registerOf means every job that opens a register gets it, so I don't have to add it to each job separately. Inside fileProblems, the foreign-key pass should run only when the integrity pass could actually read the file, so an unreadable file doesn't collect its complaints twice.

In failuresSayWhy I'm adding an "an Access file" row. It runs --export against register-small.mdb from QV_JET_DATA and expects a failure containing "import it first". While I'm in the test file I'm also rewrapping two long lines in completion(); their behaviour stays the same.